On the machines page of the clients maintenance window, the "assign authorisation" button (BotonAutoriza) is not tied to the real authorisations window when the page is built. It is only enabled once some other authorisations window gets registered later.

It should work like the machine window's own button. It should open the real authorisations window for the selected machine. The machine tables of both windows should show an assignment or a withdrawal as soon as it happens. Users expect to manage a machine's authorisation from either place and to see the current state straight away.

The wiring tests for this also need to compile again.

The first machines-page test expects the buttons built at start to be the machine search, installation, machine window and history ones. BotonAutoriza only joins them after the test itself registers fake "TFId" and "TFRemotoCli" windows and reopens the clients window. So in the real wiring the machines page's authorisation button is probably not connected to the authorisations window from the start. The second test also cannot compile as it stands. The closing brace of the first test is missing, so the next TEST macro sits inside the previous test's body. I need to restore that brace whatever else I do.

The fix belongs in the wiring. The machines page's button should be bound to the real authorisations window, so it is enabled at build time like the others. After an assign or a withdrawal, the table behind the page (the hub's TMaquinas) needs re-reading, and the machine window's maquinas table needs the same. Each window showing the Autorizacion field must reflect the change at once. The exact refresh path still needs a look. I would rather have each window re-read its own table after the authorisations window closes than have the authorisations window know about its callers.

Once the real authorisations window is registered, the first test must stop registering a fake "TFId". A later add under that name would probably replace the real factory and hide the behaviour under test. Only "TFRemotoCli" stays in that loop. The expected initial list then includes BotonAutoriza, and after reopening it only gains BotonRemoto. The expectations after withdrawal and after install keep their current meaning.

I will rewrite the second test to follow a full round trip across both windows. In the clients window it first triggers the right-hand action of field H, which gives the client's authorisations list. It then switches to PageMaquinas, clicks BotonAutoriza and reads Autorizacion from hub().TMaquinas(). On that second authorisations window the test clicks BAsignar, so clientsShow must read "A-1". Next, the machine window shows machine 0001 and clicks "Asignar Autorización". On that third authorisations window the test clicks BRetirar. After that, the machine window's own table must read empty.

I start machineShows at a sentinel value ("<sin leer>"), so the empty result proves the field was actually read after the withdrawal. Without it, an untouched default would pass by accident. I choose the button by counting titles rather than by visibility, since the same window now serves both actions. I also drop the isEnabled check on the machine window's button, because the click's effects already prove it works.

The test should pin down three titles, in order: "Autorizaciones de Cliente  00001  BAR UNO", then "Asignar Autorización a Máquina  0001  M" twice. That shows both entry points open the same window, titled for the machine. The message log should hold exactly two confirmations, in order. The first is the assign prompt, "¿ Desea asignar la Autorización  A-1  a la Máquina  0001 ?". The second is the matching withdrawal prompt, "¿ Desea retirar la Autorización  A-1  de la Máquina  0001 ?". One edge case matters here. Withdrawing from the machine window must find the authorisation that the clients window assigned. That only works if the assignment was written to the database and not just to the clients window's cached table.